On Windows, reading and writing the settings file fails: files that are valid GB18030 are rejected as not GB18030, and saving cannot produce the bytes. The Qt build used there lacks the ICU support that the GB18030 codec needs. The settings file should read and write in GB18030 on Windows exactly as it does on other platforms. Without that, Windows users cannot keep their settings.

Today ParseSettingsFile does an earlier check that can report NotGb18030. Then it decodes with a stateless QStringDecoder on kEncoding, so a character cut off at the end counts as an error. It strips the final line end with WithoutFinalLineEnd. FormatSettingsFile appends "\r\n" and encodes with QStringEncoder, returning nullopt on error. On Windows, Qt has no ICU, so this GB18030 conversion does not work. Both paths then probably fail for every input. Bundling ICU into the Windows build would be heavy, so I'll add a small Windows-only GB18030 codec behind a header. It returns std::optional in both directions, and I'll switch to it under Q_OS_WIN. Other platforms keep the QStringDecoder/QStringEncoder path untouched.

The Windows decoder must match Qt's stateless behaviour. A truncated multibyte sequence at the end must fail, not be held back, and invalid bytes must fail too. The failure maps to NotGb18030, and the line-end stripping stays the same. Encoding must fail on anything unencodable, such as lone surrogates. Tests should round-trip ASCII, two-byte and four-byte GB18030 text. They should also pin down rejection of truncated and malformed input, and check that the "\r\n" is written and stripped.